When the window is shown in a language other than English, the clock-standard dialog and the atlas line beside the zone still come out in English. Standard names like "Bombay Time", the places they applied to, phrases such as "until 1955", and the change summaries ("nakshatra … -> …", "no name changes", "not computed", the dasha balance phrase) are all English. Even the reading names inside those summaries are computed in English. These texts should follow the shown language. Numeric year ranges and cited sources should stay as written. A translated note should not get English-style capitalisation and a trailing full stop added to it.

Right now AtlasClock::Ask builds each row from the raw option fields: name, years, where and source. It takes the change text from ChangesText, which is hard-coded English. The callback passed to ChangesOfStandards calls ReadingNamesAtOffset without any language, so the nakshatra, tithi, yoga and karana names inside each change come out in the default wording. AtlasLine also writes applied.standard->name verbatim. Only the Note at the bottom already goes through WindowWording(ShownLanguage()).

I plan to compute the Wording once in Ask, after the options are gathered and before the changes are computed, and pass it down everywhere. It goes to the reading callback as its language, to ChangesOfStandards for the field labels, and to ChangesText for "not computed", "no name changes" and the dasha balance phrase. Name and where go through wording.Say whole. Years go through a helper in the clock standards code. That helper turns "until N" into a template with the year substituted, leaves digit-led ranges like "1941-1945" untouched, and says anything else whole. Doing it this way keeps the translation table small: it needs no entry for every year. The source column stays raw, and I'll add a comment saying so. StandardClockNote should use the same helper so the note and the table agree.

AtlasLine gets a Wording parameter that defaults to {} so existing callers keep compiling. AtlasZoneLink::Follow should pass the shown-language wording. The no-standard branch still goes through AppliedZoneText, which takes no wording yet; that probably deserves a look. The Note capitalisation currently uppercases the first character and appends ".\n". For non-English text that can be wrong, so I'll do it only when wording.language is English. Compare now takes a std::string label because Say returns a string.

Tests should pin down several things. WordedYears needs to handle "until 1955", a digit range, and the empty string. ChangesText should keep its exact English output when given a default Wording. A non-English Wording should translate the labels while leaving the reading-name values to the language-aware reading. Finally, the note punctuation should appear only in English.